The test that checks every shipped default template only confirms that the icon name a template reports contains ".ico". It never checks that such an icon file actually ships in the distribution's Icons folder with exactly that spelling and case. A template can therefore name an icon that is missing or differs in case, and the test still passes. The test should catch that.

Today `DistFile()` builds the path to `dist\orvtemplate.ini` from `__FILE__`. It turns forward slashes into backslashes and adds `Z:` for a Unix root under Wine. The loop over shipped templates asks `TW_GetTemplateIcon` for each icon name and only runs `strstr(icon, ".ico")` on it. A typo, or a file renamed in the dist tree, goes unnoticed. I want the assertion to be that `dist\Icons\<icon>` exists.

Rather than write a second path helper, I'll give `DistFile` a file-name parameter that defaults to `orvtemplate.ini`. Existing callers stay unchanged, and the icon check can pass `std::string("Icons\\") + icon`. Existence is checked with `FileExists`, probably from testsupport; I should confirm it is there and how it treats case. Case matters because a lookup that ignores case on Windows would hide a mismatch that shows up on a case-sensitive checkout. I'll note in a comment that the names must match exactly. The failure message should print both the template name and the icon name, so a broken template is easy to find.